Names that arrive in the heartbeat answer, the plugin's script name and its download domain, are written into log lines exactly as they come. A name that carries a line break splits its log line, so the text after the break reads as a separate entry, for example one that begins with "[ERROR]". A script name with a control byte also ends up naming a file and a download. I want such names to stay inside their own log line, escaped, and I want a script name with a control byte refused with a single error line. Then it never becomes a file and is never fetched.

PluginRun takes a MonitorItem from the heartbeat answer and uses its script name and download domain name to build a path in the plugins directory and a fetch address. Both names also appear in the log lines that report what happens. The name check, IsPlainName, accepts any name that is not empty, has no "/", and is not "." or "..". A name like "evil.sh\n[ERROR] forged" therefore passes. It goes on to name a file, and every log line that mentions it is broken in two, with the second half looking like a real error entry.

I see two parts to the fix. First, IsPlainName should also turn away any control byte, since a line break in a file name would reach every line that names that file. Refusing the name means nothing downstream has to cope with it. Second, escaping when logging is still needed, because the domain name is not a file name and IsPlainName does not judge it. Quoting the name with escapes such as \n and \t keeps the break visible as text inside its own line. I prefer that to silently stripping the bytes, because stripping would hide what the server actually sent.

The refusal for a bad script name has to happen before the plugins directory is created and before any download, and it should produce exactly one ERROR line of the form refuse script name "tab\t.sh\nx". It should still count one failure for that item, so the stats reflect the rejected run. The header comment on IsPlainName needs to mention the control bytes.

The tests should check both fields in a loop. For each, no log line may start with the forged text, the escaped form must appear inside some line, one failure is counted, and nothing is sent. A separate case with a tab and a newline in the script name should check for one ERROR line with the exact quoted message. It should also check that no plugins directory exists, that the server saw no hit for "tab.sh", and that one failure is recorded under the raw name.